Two places scan text for "${name}" references with copies of the same matching loop: variable resolution and the helper that builds display text with product folders. They should share one implementation so that matching stays consistent, with no change in either output.

Today resolveVariables walks the non-greedy "\$\{(.*?)\}" matches and appends "$" for "${$}", the environment value for known names, and nothing for unknown ones. shownText has its own copy of the loop. It differs in one way: it skips a match without moving `position`, so that reference stays in the text as written. I want one routine that takes a per-name callback returning an optional string. Nullopt means "leave it as written", and a value replaces the reference. Both current behaviours fit that.

The trap is resolveVariables. Unknown names must turn into an empty QString, not nullopt, or they would start showing up literally. The callback must also return "$" for "${$}". The header needs <functional> and <optional>, plus a comment saying inserted values are not searched again. Tests should cover "${$}", an unknown name becoming empty, shownText keeping a reference when an action's variable overrides the folder, and an inserted value containing "${x}" not being expanded again.